The new-table window in the compare wizard offers no route to a three-way merge. A user who has two edited copies of a table and the table they both started from has to leave the wizard's flow to reconcile them. From the new-table window I want a button that opens the three-way merge window, pre-filled with the run's tables and the new table name. "< Back" in that window should return to the new-table window. The button must be ignored while a merge is running, and it needs a keyboard mnemonic and a place in the tab order.

Form4 today has a "New Table Name" frame holding one text box, Text1, which runs nearly the whole width of the frame. The window's hand-cursor buttons are "< Back", "Create" and PushButton7. The model, NewTableModel, talks to the window through NewTableView callbacks: showResults for going back to Form3, hide, processEvents, and so on. Nothing in the view opens any other window. The wizard owns windows through lazily built members, such as summary().

I'm giving the wizard a lazily built merge3() accessor like summary(). I'm adding a showThreeWay(newName) callback to NewTableView, and a PushButton8_Click handler on the model. The handler does nothing if run_.busy is active. Otherwise, inside an ErrorTrap, it calls showThreeWay with the current new-table name and then hide. This matches how "< Back" routes through the model rather than letting Form4 open windows directly. The busy guard matters because Escape and the other buttons already behave specially while "Create" runs. In Form4 the callback fetches wizard_.merge3(), calls model().startFrom(newName), and uses showInPlaceOf so the new window takes this one's position. A separate dialog or a fresh window per click would be the other obvious route. I'm rejecting it because the wizard already swaps windows in place with showInPlaceOf and tears its windows down in a fixed order.

For the layout, I'm shrinking Text1 to 4800 twips wide and placing PushButton8 at x 5160, width 2400, inside Frame2. Its stretch entry moves it with the right edge while Text1 still grows. The label is "Three-Way Merge…" with mnemonic 'W', a tooltip, and a hand cursor. The tab order becomes Text1 → PushButton8 → "< Back". The mnemonic count test for Form4 rises from 8 to 9. The merge window's own mnemonics are counted there too, and I'm adding it to the wizard-window loop in that test.

Other places need to know about the new window. The Wizard destructor resets merge3_ first, since it refers to the start window's model. Wizard::end hides it along with the others. The application's focusChanged hook only hands dialog ownership to windows named "Form…", so it must also accept "Merge3", or message boxes would attach to the wrong window.

A flow test should run a comparison of products against products, go through Form3 to Form4, and click PushButton8. It should then check that the merge window is visible and Form4 hidden. The three table boxes should hold Table #1, Table #2 and the new-table path. It should also check that every focusable control has an accessible name. With the base set to Table #1, the merge should report 0 conflicts and write a table equal to Table #2. "< Back" (PushButton1) should return to Form4 without ending the program.